The fast ID search is still slow when most IDs are empty. A probe that nobody answers waits the same few search ticks as in the default search, so scanning all 250 IDs takes far longer than the 9600‑baud line needs. The search also stops as soon as the last probe is done or ID 250 answers, so late answers to earlier probes are lost. When two devices share an ID, their answers collide and the search reports nothing. Fast search should move on once an answer could have arrived, still accept late answers, and report colliding IDs.

Today, with probes queued, `SearchTick` does one of three things. It sends the head probe if it is pending, or returns while `WaitOnHead()` is at most `kSearchDropAfterTicks`, or drops the head. Only the read path in `OnLineEvent` knows about fast mode: when an answer arrives and the next probe is pending, it sends that probe. So fast mode only speeds up answered IDs. An empty ID still costs more than three ticks of `m_searchTickMs`, and on a sparse bus almost every ID is empty. The end is abrupt as well. An empty queue, the last probe being dropped, or `WM_ID_SEARCH_END` all call `EndSearch` at once, even though an answer to an earlier probe may still be on the wire.

I could shrink the tick, but the real limit is the line itself. I'll add a static `FastProbeWaitMs(probeBytes)`. It counts the probe bytes (data plus `Protocol::PreambleCount`) and the identity reply (`DeviceIdLength` + 11 + 2) at 10 bits per byte and 9600 baud, rounds up, and adds `kFastProbeMarginMs` for device turnaround and OS latency. In fast mode, `SendProbe` sets the tick to that interval and restarts it right after transmitting. The next tick is then exactly the moment to give the probe up, and `SearchTick` skips the tick-count check when `m_fastSearch` is set. This relies on `StartTick` restarting the interval from now, which I should confirm on the clock implementation.

Giving up early means answers can arrive late. Once the queue empties, or `WM_ID_SEARCH_END` arrives, a fast search enters a tail of `kLateAnswerTailMs` instead of ending. Every read during the tail restarts the tail, and the first tick that finds the tail still set ends the search. I'll move the drop logic into `DropProbe`. In fast mode it removes the head and either sends the next probe or starts the tail. In the default mode it keeps the old behaviour, closing the link and ending the search after ID 250. The only difference there is that the head is removed before the close, which does no harm because `EndSearch` clears the engine anyway. `m_searchTail` is reset in both `StartSearch` and `EndSearch`.

Collisions show up as frames that fail the check. `OnLineEvent` will record `GetRejectedFrameCount()` before `OnSerialData` and pass it to a new `OnSearchRead`. If the count rose while a probe is in flight (queue not empty, head not pending), I record the head's ID in `m_collisions` and emit `searchCollision` once per ID. A fast search then drops the probe straight away. The default search just keeps waiting its ticks. `OnSearchRead` must first return if the read has already ended the search, and during the tail it only restarts the tick.

Around this, the header gains the constants, the signal, the new members and `<vector>`. `IdSearch` forwards collisions into its own list while it is running, clears that list and the answered devices on `Start`, and provides a user-facing collision text. The comment on `SetFastSearch` should describe the new timing.

The tests should use a `ManualClock` on a silent line. The position must still be 1 at `wait - 1` ms and 2 at `wait`. The wait must be above 33 ms and below 13000/250. The search must finish at exactly the first tick + 250·wait + the tail, with 250 probes received, the port closed and the link tick restored. A second test runs on a paced line with answers 150 ms late. It should check that the late answers still enter the found and answered devices, that each ID is probed once and that no collision is reported. A third test should show that the default search also reports a collision and moves on after its ticks.